When two audio devices share a description (two identical headsets, two null outputs), the microphone and speaker lists in the device choice window show identical entries, so the user cannot tell which one they are picking. Each entry should be distinguishable.

Today DevicePanel::Fill adds each device to the combo with its description as the visible text and its server name as item data. Nothing in the visible text separates two devices that share a description. The names already differ, so the selection itself is not ambiguous; only the label is. I plan to count each description over the whole list first. Where a description occurs more than once, every device with it gets its position among them, " (1)", " (2)" and so on. A unique description stays as it is. I want this labelling as a free function declared in the header, so it can be tested on its own. I also set the server name as the tooltip, which gives the user a second way to tell the devices apart. Selection by `chosen` still matches on name, so stored choices are unaffected.

The window test can pin this down by loading a second null sink with the existing ZavTestOutput description. It then waits for "ZavTestOutput (1)" and "ZavTestOutput (2)" to appear in record-speaker-device, and unloads the module afterwards so later steps still see a single entry.